Tests cannot currently reproduce a modal window whose first paint is slow. On a real platform, no handler runs while that paint is in progress, and heartbeat beats that come due during it fire once it finishes. Test writers need a way to simulate this in both the simulator and the Qt driver. That way, any timing bugs around modal dialogs are exercised the same way on each backend.

Right now the simulator advances `nowMs_` and fires heartbeats whenever `nextHeartbeatMs_` comes due. A modal window paints instantly, so nothing ever falls inside a paint. The Qt driver already has a hook for waiting on the first paint, which I can use there: advance `clockMs` by the duration and fire every armed heartbeat whose time is at or before the new clock. In the simulator, I'll store the duration in `firstPaintMs_` and set `painting_` for the duration of the paint. I'll also override `ticksAllowed()` to return false while `painting_` is set, so the shared beat logic holds ticks instead of dropping them. The alternative would be to skip beats by rescheduling them, but that would lose the "beats tick once it is done" behaviour.

The pump code that opens modals still needs a look. It has to set and clear `painting_` around advancing the clock. It also has to make sure that beats arriving during the paint are delivered afterwards rather than discarded. The duration defaults to zero, so existing tests should be unaffected.

A test should check three things. With a slow first paint configured, no handler runs mid-paint. Beats that came due tick after the paint ends. Both drivers agree on the outcome.